When a report file is continued from an earlier run that was killed mid-write, its last line has no terminating newline. The next run's first record is glued onto that partial line, which corrupts two rows. New records should begin on a line of their own.

At the moment plan_report recognises an existing report by its header and sets goes_on, so commission skips the header and appends records right away. It never checks how the file ends. A run killed in the middle of a write leaves a last line with no '\n', and the first record appended afterwards continues that line. The result is one malformed row, and a spreadsheet cannot parse either the old record or the new one. I will record in the plan whether text.back() is not '\n', because plan_report already has the file text in hand. Then commission writes a single "\n" through put before anything else. Going through put keeps append_record and sync and the existing error handling. I am not trimming or rewriting the cut line, because the report is append-only and the partial data may be worth keeping. The text.back() call is only safe if text is non-empty. That is probably the case once the header matched, but it still needs a look. A test should continue a report that ends without a newline and check that the first new record starts on its own line. It should also check that a report ending cleanly gets no extra blank line.